Today k2sim can only simulate Ethernet devices, each on its own UDP socket. A kavor2srv RS232 line has nothing to talk to. I want k2sim to also simulate a serial bus of devices behind a pseudo-terminal the service can open through its /comdir. That way serial lines can be exercised without hardware, under the same stop signals and the same command input.

Right now main parses the options, sets up the signal descriptor for SIGINT and SIGTERM, and always builds a TSimDriver. It then calls Run with the stop descriptor, plus STDIN_FILENO when --commands is given or -1 otherwise. The options now carry SerialDir, and a non-empty SerialDir selects bus mode. The bus behaviour is different enough that I would rather keep it in its own driver, TSerialSimDriver, than add branches inside the UDP driver. So main only has to choose between them. I compute the command descriptor once and hand both drivers the same Run(stop_fd, command_fd) call. Exceptions from either driver then go to the same catch, which prints "k2sim: ..." and closes stop_fd. The opening comment should also mention the serial bus.

The parser already rejects more than 127 bus devices, an empty --serial-dir, and out-of-range --com and --capacity. A test should check three things. A short bus run with --com 3 exits 0. DIR/COM3 no longer exists once the run ends. A directory that does not exist makes the run exit 1, which probably relies on the serial driver throwing when it cannot create the link.